The grid's private implementation has grown large, and its editing, cursor movement, key handling, painting, column and model code are all hard to find and change independently. I want it split into separate units by concern, with the shared private header stating which unit owns which part. The grid's behaviour must not change: editing, navigation, key handling (including keys pressed while the viewport is focused during editing) and drawing should work exactly as before. This matters so each area can be changed without touching the rest.

Today the private header declares the grid's shared state for its units. `KeyClimb` is only forward-declared here next to the `keyClimb` pointer, so its definition lives in a single source file, probably the one that installs it. Its role is narrow: it watches the viewport, which never holds focus, and records a key press in `climbingKey` while letting the event through. The header's section comments only say "data", "view" and "editing and moving". They don't say where anything lives.

Once the implementation is spread over a model unit, a columns unit, a painting unit, an editing unit, a cursor unit and a keys unit, the code that installs the watcher and the code that reads `climbingKey` may end up in different files. I'll therefore define `KeyClimb` fully in the header, with its members inline so every includer can share it without breaking the one-definition rule. The alternative is to leave it private to one .cpp and route access through helpers on `Private`. That adds indirection for a dozen lines, so I'm not doing it. The filter must keep returning false, so the key still reaches its real target. Several units also need the view's index for the current cell, so I'll declare a shared helper on `Private` that returns it, or an invalid index when there is no cursor. That replaces what would otherwise be duplicated lookups. The file comment and the section comments will name the unit for each area.

Each new unit has to include this header. I still need to move the existing definitions out, and I need to check that nothing else defines `KeyClimb` a second time. Tests should confirm that behaviour is unchanged. A key typed while the viewport is watched must still climb from the editor. The cursor-index helper must return invalid with no dataset or current row and the right cell otherwise. Editing, navigation and painting checks should pass as before.